A name like "article__media" currently makes its element look like boilerplate. Today any class or id that holds a negative word strips the positive and maybe kinds from the whole name. "media" is one of those negative words, so the article's own image block loses its article signal and can be penalised or dropped. Names that join an article word to real boilerplate, such as "article-comments" or "hot-article", should still count as boilerplate. A negative word that names a part of the article itself should not override the article word.

Today WordIndex ORs the kinds of every matching word into one set. KindsOfName then clears kPositive and kMaybe whenever kNegative is present. The idea is that "content-recommend" names a boilerplate part of the article, and the article word only says where it stands. That holds for "comments" or "hot". It does not hold for "media", which in "article__media" is the article's own images. Because the kinds are merged, KindsOfName can no longer tell which negative word matched.

I add two more bits to Kind. kPartOfArticle marks a negative word that names a piece of the article. kOverrides is set during matching whenever a negative word without kPartOfArticle is found. KindsOfName then strips positive and maybe only on kOverrides, not on kNegative alone. The name keeps kNegative, so "media" on its own still scores as before. I considered deleting "media" from the table, but then a bare "media" container would lose its negative hint. A special case inside KindsOfName would hard-code the word. Tagging it in kWords keeps the rule in the table.

The Kind field is uint8_t, so 16 and 32 still fit. Mixed names matter. "article-media-comments" should still be overridden, because "comments" sets kOverrides. Tests should pin down that "article__media" keeps kPositive, that "hot-article" and "article-comments" lose it, and that a lone "media" stays negative. Callers that test kinds against specific bits probably ignore the new ones, but that still needs a look.